In the synchronized computational text view, the inset above the first line can disappear when the caret reaches the first line by keyboard, for example with Ctrl+Home after Ctrl+End, or by pressing Up until the top is reached. The rows beside the text then no longer line up with the caret, and the top of the note is cut off. Whatever route brings the caret to the first line, the view should scroll fully to the top, show the inset, and keep the side rows level with the text.

The rowsStayLevelWithTheCaret test only covers a view that is moved with verticalScrollBar()->setValue. That happens at rest, scrolled, narrowed so lines wrap, and narrowed and scrolled. It then checks that metrics.scrollOffsetY() matches the scroll bar and that each of the 41 logical lines lines up. Nothing in it moves the caret. Keyboard navigation, the way users actually reach the top, is not covered. The likely cause is that the text edit's ensure-cursor-visible logic scrolls only as far as the first line's block and stops short of zero, so the inset above it stays hidden. I still need to check whether the fix belongs in the view's cursor-visibility handling or in how the metrics report the offset.

I'll extend the existing data-driven test rather than write a new one. Its fixture, its 40 lines and its per-line comparison already capture what "level" means. I'll add a keys column with key sequences sent through QTest::keySequence after the scroll value is set and before the view settles. The existing rows get an empty list, so their behaviour is unchanged.

The new rows cover three routes to the top. One is Ctrl+End then Ctrl+Home from rest. Another is Ctrl+Home from scroll 300, which tests pressing Ctrl+Home with the caret already at the start while the view is scrolled away. The third is Ctrl+End then 120 Up presses at width 160, where wrapping means each press climbs one visual row rather than one line. For every row with keys, the test should also check that scrollOffsetY() is exactly 0. That shows the inset is visible, not just that the offset matches the scroll bar.